When text set with tight word spacing goes out as Word or RTF, LibreOffice drops a negative spacing on the last character of each run. Tight lines then widen, wrap, and can push the page's end onto a new page. Pages should keep their count, with spaces as wide as the PDF's gaps make them.

The file I'm changing is the test's recording writer. Its SetCharFormat override only keeps the spacing, as a string in `calls`, and the hyperlink in `links`. That isn't enough to check the emitter's new handling. In Doc and Rtf mode, a word's negative gap moves onto the word-space run that follows it. That run's gap and the carried gap then turn into a narrower scale, and the spacing left over is zero or more. A run whose spacing can't be covered that way stays as it is. So the writer needs to keep every WRITER_CHAR_FORMAT it is handed, in order. I'll add a `formats` vector that gets a copy of each format, next to the existing ones.

With that, a test can compare the (scale, spacing) pairs for the runs a, b, space and c. For Doc and Rtf with a -20 space gap, I expect the space at scale 58 with spacing 0. For Rtf with -100, which would need a scale narrower than the smallest one, I expect spacing -130 at scale 100. HTML output should stay untouched.